Several behaviours of the vector view are hard-wired, and applications cannot choose them. A ruler's length label always flips so it reads left to right. An angle of 180 degrees or more is always shown as 360 minus the angle. A polygon selection's perimeter ignores the mouse while the polygon is still being drawn. A text or memo drawn with the mouse just appears, and the user must then open its editor separately. Each of these should be a per-view choice so applications can match their users' expectations.

Wanted defaults: rulers stay upright, reflex angles are shown as measured, the live perimeter follows the mouse, and new texts and memos open straight into editing.

Today `DrawRuler` sets `upright` purely from `direction`: anything between pi/2 and 3pi/2 turns the text by pi. `DrawAngle` sets `complement` whenever `degrees >= 180`, and that same flag chooses which leg the arc starts from. `GetSelectionPerimeter` closes the polygon only when it is not being drawn and otherwise adds nothing for the leg to the pointer. `CreateAtRelease` always ends with `DoVectorialChanged`, whatever kind of object it made. None of these rules can be changed from outside the view.

I'll add four booleans to the view, each with a getter and setter, and gate the existing conditions on them instead of restructuring the drawing code. For the angle, the arc has to follow the label, because it reuses `complement`. Turning the option off therefore draws the reflex arc, and the comment should say that. For the perimeter, the extra leg runs from the last point to `lastMouse_` converted with `ClientToBitmapX/Y`. It is skipped when the last point is a `kPolygonBreak`, so a fresh sub-polygon with no points yet adds no bogus segment. For creation, only `vkText` and `vkMemo` call `ActivateTextEdit` on the new handle. Every other kind keeps `DoVectorialChanged`. Whether activation itself notifies listeners still needs a look.

Tests should draw text, memo and box in both settings. Only text and memo should open the editor, and `EditedHandle` should be the newest object. `CancelInteraction` should close the editor each time. Two angles with swapped legs should render differently by default but identically once the complement option is on.